The dictionary tests never check what happens when an object stores itself (Me) from inside its own method. The object should then live on in the dictionary after the method returns and after the page's own variable is gone. Every entry should be that one object, not a copy. Its Class_Terminate should run only once the dictionary drops its last entry. This lifetime needs to be pinned down.

The table already checks that a dictionary stored inside another dictionary stays the same object, using Is. It also checks that arrays are copied in, as ItemsAreCopies shows. Nothing covers Me passed from within a class method. Me is easy to get wrong in two ways. It could be held as a borrowed reference that dies with the call frame, or it could be copied. Either would break code where an object registers itself somewhere. I add one script-and-expected-output case rather than touching the dictionary code. The runtime may already behave correctly, and a test shows whether it does.

The script creates C inside a Sub Make, so the only page reference is a local that goes out of scope when Make returns. Store puts Me in the dictionary twice: once through Set d(k) and once through d.Add under k & "2". The expected output checks four things. The name is readable after Make returns. Both entries are the same object, which Is confirms. A rename made through one key shows through the other. The terminator runs when the last holder lets go, not before. So Remove of "k" must not end the object, since "k2" still holds it. RemoveAll must print "[end n]" before "|after". That placement fixes the exact point where Class_Terminate fires.